Several places pack and unpack 16- and 32-bit values into byte buffers by hand with shifts and masks: the typed frame CRC, spool record lengths, saved dword parameters and signature lengths. Each site repeats the same error-prone code. Please route them through the project's shared byte-order helpers so the layout is defined in one place. Frames already exchanged must keep decoding.

Today MakeTypedFrame computes Crc16Ccitt over the sequence byte, the length byte and the payload. It then writes the CRC into the two bytes after the payload, low byte first, at inner[n + 2] and inner[n + 3]. DecodeTypedFrameText rebuilds the carried value from work[n + 2] and work[n + 3] in the same order and compares it with a fresh CRC. The encoder and the decoder are two hand-written halves that only work because they agree. I plan to write with common::WORD_MSB and read with common::MSB_WORD from common/byte_order.h, matching the spool, params and signature code being converted alongside. Using the helper pair on both sides keeps the encoder and decoder symmetric by construction.

Before committing I still need to check which byte order those helpers actually use. Their names suggest high byte first. If that is so, the CRC bytes on the wire swap relative to today, and any peer or stored data using the old order would fail the CRC check. An empty payload (n == 0) puts the CRC directly after the header, and the same offsets still apply. A test should round-trip a frame through both functions. It should also pin the exact CRC bytes of a known frame against a fixed expected encoding, so any byte-order change is caught.